The accent model's suggestions for unmatched names are only statistical guesses. That holds even for names that the extended list it was learned from spells outright. In the not-found report and in the window, a name like HELENE should come back as the extended list writes it, with full confidence. A name the list keeps plain should get no suggestion. The model should answer only for names the list does not know.

Today `Suggere` always goes through `Calcule`, which scores accent placements from the learned counts. A known name like HELENE then gets a confidence below 1, and it can be suppressed by the threshold or spelled differently from the list. I want the model to optionally hold the known names as a sorted `ListeRecherche` in a `std::optional`, empty by default. When a name matches there, `Suggere` takes the list's spelling with confidence 1.0 and skips `Calcule`. The existing post-filter then drops it when it has no accent or is the name itself re-cased. This makes CLEMENTINE, kept plain by the list, yield nothing, and Zoé yield nothing. Names that do not match fall through to the model unchanged.

Callers set the known names after loading the model. The batch tool and the main window both load the extended list, and a failure there leaves the model alone. The GUI test bench needs the list path. Tests should pin down a list match at confidence 1, plain entries giving nothing, and unknown names still going to the model.